Only the data page has screenshot coverage today. The estimation page, the reference-point page, the rule page and the retrospective chart on the last page never get captured, so layout problems go unnoticed until someone clicks through by hand. These include clipped panels at the window's smallest size, crowded legends and charts that stay empty after a run. I want the same opt-in screenshot run (enabled by TARVIK_SCREENSHOT_DIR) to also photograph these pages through their main stages, at the design size and at the minimum window size. Then their look can be reviewed and compared between builds.

The existing Screenshots test shows the pattern. It reads TARVIK_SCREENSHOT_DIR and skips when it is empty, creates the folder, resizes the window and saves window_->grab() as PNG files. It only ever visits page 0. The pages after it are reached only after data is loaded and a model is fitted, so covering them means driving the real workflow inside the fixture rather than just resizing. I keep the opt-in skip so ordinary test runs stay fast and need no output folder.

For the estimation page I go through the user's path. I copy the yellowfin example into a temp path, queue it as the answer to the open dialog and trigger N3. Then I size the window to 1025×784 and bring page 1 to the front. The hard shot is the one taken while the search is still running. I raise the failure limit to 300000 through SetMaxFailuresForTesting so the search runs long. I click Button5, wait up to 60000 ms for the g1 progress bar to reach 150, and grab. Afterwards I call WaitIdle, lower the limit to 20000 and search again for the finished state. From there I capture the following:
- the tuning panel toggled by Button18, then, with it closed again, the page at minimumSizeHint;
- the hold-out chart with CheckBox4;
- the objective surface, after choosing index 4 in cbb1 and pressing Button21, and again after btn1;
- a 24-variant list typed into Edit11 as "2-5,7,9".

Setting the combo's index alone probably does not run the handler, so I also emit activated(4) myself.

The retrospective is the piece that depends on other work. I open the context menu of VariantChecks4 and hide the results menu. Then I trigger N4 and wait. The curves should land on the TAC page's chart through the new RetrospectiveFinished signal and AddRetrospectiveCurves, which reveals and fronts that page. So the grab right after WaitIdle should show the TAC page with its chart tab. The surface pictures need R. I set State().RDirectory from rbridge::LocateR(). On a machine without R these shots will probably just look different, which is fine for a visual record.

Pages 3 and 4 do not need the UI path for estimation. I reuse EstimateAndChooseLikeCli with the example file and the "Шефер СК" variant, point DataFileName at a temp path and call Flow().ModelChosen(). That is quicker and stays the same from run to run, while the estimation test already covers the UI route.

One loop runs over the design size and minimumSizeHint and adds a "-small" suffix for the second. In each pass it takes these shots:
- page 3 after Button11;
- page 4 after Button12;
- the linear rule after Button20;
- the logistic rule via ButtonLogist and Button20;
- the conservative mode via btn3.

Each pass ends by clicking btn2, which I expect returns the rule page to the state the next iteration starts from, though that still needs a check. Because the buttons are looked up by object name, I need the headers for the checkbox, combo, line edit, progress bar and tool button, plus estimation_page.h, rule_page.h, fitted_state.h and r_runner.h. The second test sits in its own namespace block, which is harmless.

These tests mainly produce pictures for a person to look at. The hard checks are modest: the running state is reached within the timeout, and the rule computations go idle. I use ASSERT_TRUE(WaitIdle()) there so a hung computation stops the loop instead of producing misleading images. Clicking through every stage at both sizes without crashing already exercises the background task, the retrospective signal and the chart changes in a realistic order.